When the pointer moves onto or off a movie element, the stage keeps showing the old hover highlight until something else in the playback changes. A hover change alone should make the host repaint, so the highlight follows the pointer immediately.

Today, UpdateHover sets hover_ and writes the "tt" tooltip variable only when HitTest returns a different target. The host decides whether to repaint by asking the playback's TakeChanged, which reports only visible changes inside the playback. The hilite is drawn on the stage from outside the playback, so a hover change alone probably never raises the changed flag. I want a small public way to mark the playback as changed and to call it from UpdateHover when the hover target differs. I prefer this to a separate hover-dirty flag that the host would also have to poll. Because of the early return on an unchanged target, moving within the same element still causes no extra repaint.

In this test fixture's SetUp I reflow the long host_.CreateEx assertion so it fits the line limit. The call itself does not change. A test should pin down three things: after a move onto a new element, TakeChanged returns true once. A second call then returns false. A move that stays on the same target leaves it false.